The randomized text generator in the tests never produces characters that differ from letters only in the 0x20 bit, such as '@' and '`'. Because of that, a case-insensitive comparison that wrongly folds non-letters would go unnoticed. The random texts should cover these look-alikes and put more weight on letters so that such bugs get caught.

RandomTexts::text builds each string by picking uniformly from a small static alphabet. Today that alphabet holds 'a', 'A', 'b', 'B', a space, a comma, a tab and a handful of high bytes. No character in it shares every bit with a letter except 0x20 while not being a letter itself. A case-folding routine that just clears or sets bit 0x20, or that uses a too-wide range check, would pass every random comparison. '@' and '`' differ from each other only in that bit, just as 'A' and 'a' do, so I add both. I also add a few more high bytes, '\xC1' and '\xE1', which pair with each other in the same way, and repeat '\xA1'.

I prefer widening the alphabet over writing a separate targeted test, because the random property tests already compare against a reference and will catch the fold on their own. Repeating 'a', 'A' and '\xA1' raises how often letters and case pairs appear, so matches still happen often enough to be useful. A comment explains why '@' and '`' are there, so nobody trims them later.